In a long live run, only finished transfers are ever forgotten. A transfer that never finishes stays in the table forever. That covers a request nobody answers, and a transfer that stalls after an ERROR. Any host can send requests that go unanswered, so memory grows without bound. I want every transfer that stays silent well beyond any TFTP retry schedule to end and be freed, whether or not it finished. It should end the way the end of the run would end it. A transfer whose last message is an ERROR should end after a much shorter silence. Its warning should name that ERROR.

Today `table_finished(record, now_us)` stamps `last_seen_us` and moves the record onto a finished list kept least recently seen first. `table_forget_idle` walks from the oldest end and erases records older than `FINISHED_HORIZON_US`, ten minutes of capture time. Open records never join that list, so an unanswered request or a stalled transfer is never freed. I could put every record on that list, but then each DATA and ACK would have to relink the record to the newest end. I prefer a cheap stamp: `table_seen` stores the capture second in `last_seen_s`, which is checked to sit in the first three cache lines. Expiry then goes through a timing wheel (expiry_wheel.h). When a slot comes round, `due_of` recomputes the due second from `last_seen_s` and the horizon. If the record is not yet due, it is put back in the wheel, so a datagram never has to move it.

There are two horizons. `IDLE_HORIZON_S` stays at ten minutes, and `ERROR_HORIZON_S` is five seconds for records flagged `after_error`, because peers that carry on after an ERROR do so at once. The old `finished` bool on the record gives its place to that flag, and the finished mark now lives in `r.table`. Finishing no longer moves the record but only sets that mark and is counted once for the status line, and `table_insert` stamps and schedules each new record.

`table_expire` takes an explicit `now_us`. With live input that brings no frames, time still has to advance past the latest capture. If the clock steps back, nothing should end. `last_rites` needs a branch for `after_error` that logs the stored error code and text instead of "possible partial content". Callers, `block_extras_t` and the story fields need updating to match. Tests should pin down several cases: an unanswered request is freed after the idle horizon and not before, an ERROR followed by five seconds of silence ends the transfer with the ERROR warning, a later datagram postpones expiry, and a backward clock expires nothing.